Feed like and comment counts read too strictly. A count sent as a Boolean, as "+4", as 3.9, or as text such as "7x" or "3abc" is treated as having no value and shows 0. When the user likes an item, the count then grows from 0 instead of from what the server meant. Counts should use the integer value the server sent, clamped to 64 bits and shown as 0 when below zero. Strict whole-number reading should stay for ids.

Today `ZMRFeedCount` clamps `ZMRWholeNumber(count).value_or(0)` to at least 0. That reader exists for ids, so it is deliberately strict. The tests show what this costs: a Boolean, "+4", 3.9 and "7x" all come out as 0, and a `true` count bumps to 1 instead of 2. I don't want to loosen `ZMRWholeNumber`, because ids depend on it. `std::from_chars`, as `ZMRDecimalNumber` uses it, is no better a base: it rejects a leading '+' and reports overflow as an error instead of clamping. So I'm writing a separate `ZMRIntegerValue` that never fails and returns a best integer. It needs `<climits>`.

For numbers, a Boolean maps to 1 or 0. An unsigned value whose stored integer reads negative is above `LLONG_MAX`, so it clamps there. Floats truncate toward zero. NaN gives 0, and anything at or beyond ±9223372036854775808.0 saturates, which also covers infinities. For text, I take an optional sign and then the leading digits, stopping at the first non-digit, so "7x" is 7 and "x5" is 0. I accumulate toward the sign so that `LLONG_MIN` fits, and I check for overflow before each step so the result saturates instead of wrapping. Other values give 0. Tests should pin true→1, "+4"→4, 3.9→3, "-2" and -0.5 shown as 0, and 1e300 and a 20-digit string saturating. The increment path should follow the same reading: true→2, 3.9→4, "3abc"→4, with `LLONG_MAX` staying put.